The command-line front end picks the answer to a report's runtime question by the dialog's window title. "Notti" maps to --max-nights, "Anni" to --min-age, "Contatore XRF" to --counter, and so on. Retitling a dialog, or two dialogs sharing a title, quietly breaks that link. Adding a question also means editing a fixed set of answer fields.

Each question should be identified by a stable key that matches its option name. The wording and title of its window should be free to change. A question with no answer takes its dialog's default, except the required ones. Warnings should reach stderr exactly as written, now that every message is UTF-8.

Today `CliInteraction::ask` and `confirm` receive only the prompt, the title and a default. The title decides which field of the `Answers` struct is returned. `maxNights` and `minAge` are optional strings and must be present, or `AnswerMissing` is thrown. `counter` defaults to "1", and `complete` and `totalsOnly` are bools. Any other title gets the default. The struct is documented as code page 1252. `warn` passes text through `terminalText`, which keeps UTF-8 and converts anything else from 1252.

The root problem is that the title is display text, not an identity. The tests already show how loose this is: two "Continuare?" prompts under the title "Altro" fall through to the default only because no answer happens to use that title. I could keep title matching and add an alias table, but that still ties behaviour to wording. A separate key argument on `ask` and `confirm`, equal to the option's name, makes the link explicit and lets the title say whatever the report wants.

With keys in place, `Answers` no longer needs one field per question. It becomes a `std::map<std::string, std::string>` of already-checked, plain values: "7" for a number, and "yes" or "no" for a confirmation. Argument parsing fills the map only for options actually given. That means a run with no options has an empty map, and the args test asserting the old field defaults has to assert emptiness instead. Which questions are required moves to a catalog alongside the question keys, so `ask` looks the key up there when the map has no entry. If the question is required it throws `AnswerMissing`; otherwise it returns the dialog's default. `confirm` reads "yes"/"no" from the map and otherwise returns `defaultYes`.

The call sites must change with the interface. `Interaction` gets the new signatures, and every report call passes a key. In `Registro`, `scriviReparti` passes the complete and totals-only keys, and `esegui` passes the counter key. Since values are checked while parsing, the counter's range check in `esegui` can probably go. That still needs a look, because the report may also run under the desk front end, where input is unchecked. Every other implementation of `Interaction` and every other report that asks something needs the same update.

Encoding also becomes simpler. Usage errors are now Italian UTF-8, and the answers are plain text, so nothing reaching `warn` should be 1252 any more. `terminalText` and its test can go, and `warn` writes "TITLE: text" unchanged. The risk is a report still emitting 1252 bytes, which would then reach the terminal raw. The sources feeding `warn` deserve a check.

The tests should pin down several behaviours. A question is answered by its key whatever its title, including a title that used to belong to another question. An unknown key gets its default for both `ask` and `confirm`. The counter and complete defaults apply with an empty map. Max-nights and min-age throw `AnswerMissing` with no answer. The guard against a question asked endlessly still ends the run, and its count is kept per key, so min-age still answers "14" after max-nights has tripped. Finally, warnings with UTF-8 accents come out byte for byte.